Tools that draw one line group and one text group each read the header records (line layer, line colour, text layer) by hand, with their own labels and checks. They should all read them the same way from the shared exchange code. The field order and error messages should stay as they are today.

Today this finish-symbol tool's Compute does everything inline. It checks the text type with StyleRecords::TextType, then reads the host values and the text size. It then builds a StyleRecords from the host and reads lineLayer, colour and textLayer in that order, each failing with a ToolError labelled by FieldLabel. The comment there says the header must be built before any pick can end the run without a drawing, so a bad field always fails. Other tools with one line group and one text group probably repeat the same three reads. I want a shared declaration in the exchange header next to StartTool. It takes a small struct of field positions and returns the three strings, checked in order, keeping the same labels ("the line layer", "the line colour", "the text layer").

Passing indices instead of fixed positions lets each tool keep its own parameter layout. I can also split Compute into a Read step, which uses StartTool and the new helper, and a Place step. The header is still read before the pick loop. A test should pin down the check order: with both the line layer and the text layer bad, the error should name the line layer. It should also check that a bad header field fails even when the pick would give no drawing.